When the camera stops acknowledging, panel actions fail silently. The user moves a slider or saves, and nothing says the setting never reached the camera. The wanted behaviour is a German error naming the port, once per run of failed actions, and again only after the camera has answered in between.

Today the message table has strings for a missing panel, a library that fails to load, a missing export and an unwritten configuration file. None of them covers a camera that is present but not answering, so a failed exchange after a user action leaves no trace. I am adding a message that takes the port as %1: "Die Kamera an %1 antwortet nicht." followed by a line saying the setting was not applied. It uses the same \r\n line break as its neighbours. The comment beside it records the rule for when it is shown, because the rule matters as much as the wording.

The watch reads the library's last result after each watched action and adds no camera call of its own. That is why the test compares the exact call list: each save is expected to produce only SetUsflg(1) then SetUsflg(0). The test runs the save through a sequence of last results: 0, 1, 1, 2, 0, 2. The message must appear on the first 1 and on the 2 after the 0, and nowhere else. So a change from one error code to another (1 then 2) is still the same run of failures and stays silent. Only a success resets it. The caption is "Ocel Error!" and the port comes from the watch, COM2 in the panel test. The end-to-end test uses COM1 with a NoAck fault and now expects three prompts instead of two.